When a script is applied to a photo through the engine, the caller's pixel array has to stay alive for the whole run, next to the engine's own buffers of the same size. For big photos in the batch apply tool, that doubles the memory held at the peak of each run. I want a way to hand a photo to a loaded engine and then free my own copy before the run starts. The run must give exactly what apply gives, and I must be able to read the result from the engine and free the engine's buffers afterwards.

Today vyx_engine_apply goes through ExecuteScriptOnImage. That function sets onImage, sets the reference size, allocates the buffers, and copies the caller's pixels into the canvas. It then runs the effect list, copies the canvas back over the caller's pixels, and releases the buffers when it returns. So the caller's array and the canvas live side by side for the whole run. The render path already does it in steps: init_buffers, then run, then image. There is no way to put an image into those buffers, and no way to free them while keeping the script loaded.

I'll split ExecuteScriptOnImage into two parts. HoldImage sets the reference size, allocates, copies the pixels into the canvas and marks imageHeld. RunOnHeldImage clears imageHeld, clears buffersZero, and runs the effect list with onImage set only for that run. Apply then becomes HoldImage, RunOnHeldImage, copy back and release. RunScriptInCanvas sends a held image to RunOnHeldImage. Because the stepped path and apply run the same code, equal output is a matter of construction, not of keeping two paths in step. I could instead add a second apply that leaves its result in the canvas. But that would still need the caller's pixels at call time, and it would duplicate the onImage setup. The new entry point that frees the buffers just calls ReleaseBuffers. The one that sets the image checks for a script with NeedScript, checks the pixels are given, and checks the size with CheckImageSize.

After the held run, imageHeld is false and buffersZero is false. So the next run should clear the buffers first, probably through the existing clearing branch, and behave like a render at that size. The C++ wrapper gets SetImage and FreeBuffers. In the apply tool, PNG and BMP results are set into the buffers. The tool then swaps away the photo's vector and calls malloc_trim so the heap actually gives the memory back, and writes straight from Image(). WriteResult therefore takes PixelRows. JPEG keeps using Apply, with the buffers freed before encoding, so that libjpeg's whole-image store can reuse that memory. FreeBuffers is called after every write.

The test needs a script that reads the image, so that apply's output differs from the photo. It checks that set_image before load gives CALL_ORDER. A null pointer or a zero width gives BAD_ARGUMENT. The caller's copy is destroyed before the run, and the image still matches what apply wrote. The next run must equal a plain render at the same size, and that render must differ from the applied result. After freeing, the image is null and a run gives CALL_ORDER. Freeing with a null engine gives BAD_ARGUMENT.